Two cleanups are wanted in the quadric mesh code. First, the pointer-list helper that lists every built mesh only repeats what the existing accessor to the built meshes already gives, so it should go. Second, the check that mesh arrays hold the vertices GLU emits should compare against the full mesh, not the culled one.

AllQuadricMeshes copies a pointer to each element of g_Meshes into a fresh vector. QuadricMeshes() already returns a const reference to that same vector, so the helper only adds an allocation and a second way to do one thing. Its callers are the triangle-culling test and the benchmark's "triangles kept" printout. Both can loop over QuadricMeshes() by reference. In the culling test I keep a local culled pointer so the rest of the body stays as it is. Then the helper and its declaration in the header can go. Nothing else should still call it, but I still need to check that.

The MeshArrays test loops over the built meshes and records what GLU emits for the same size. The built meshes have had the triangles that cannot show left out, so comparing them with GLU's full output mixes two concerns. The left-out part is already pinned by the culling test against the texture. Here I rebuild each mesh with BuildQuadricMesh(..., -1) from the culled one's sphere, base, top and height. Then the test checks the vertex arrays against GLU for the whole mesh, including sizes where culling keeps nothing.